The command-line tool can only load a file by reading all of it, but it now needs to inspect existing files, such as a level file it is asked to describe. It should read just the first bytes up to a limit, so that a huge or wrong file is not fully loaded.

The only reader here is readWholeFile(path, error). It returns the file's bytes as an optional and fills a text error on failure. It cannot stop early, and peeking at the start of a file should not pull the whole thing into memory. I want a sibling that takes a byte limit and follows the same convention: it returns std::nullopt and sets the error string. That way callers handle both readers the same way. Opening the stream uses strerror(errno) for the message.

There are a few edge cases. A directory can sometimes be opened as an ifstream, so I check std::filesystem::is_directory first and report "is a directory". A file shorter than the limit makes read() set eof and fail, which is normal and not an error, so only bad() counts as a "read error". The buffer is then cut down to gcount(). The matching declaration has to go in the header as well.

Tests should check four cases. A short file comes back whole. A long file is cut to exactly the limit. A directory gives the directory error. A missing path fails with a message.